Several comments in the schema-upgrade code describe the files being upgraded as "older" files and their rows as "older" rows. They should instead describe what the code actually tests: the shape of the supplied file and rows stored without the declaration. This keeps the comments accurate and consistent across files.

In prepararRevision, once faltantes holds the missing triggers, the code creates them only when pragma_table_info('Guias') reports an IdCabecera column. The comment over that check says "an older file" gets the declaration later in its upgrade. But the code never asks about age. It asks whether the column exists in the file it was handed. Calling the file older suggests a version check that does not exist. It also misleads for any file that simply lacks that column. So I am rewording the comment to "a file of the supplied shape", which matches what the condition actually tests. The logic stays as it is: the same faltantes loop, the same existe query, the same early returns.

The same wording appears elsewhere, so I am changing it there too. In the upgrade header, "newer fields" becomes "the fields it adds". In Agregar_IdCabecera_Guias, "Older detail rows" becomes "Detail rows stored without it". The connection header's note on error numbering also needs correcting to point at error_motor.h. These are comment-only edits, so existing tests should pass unchanged.